The options dialog keeps the user's filter title in a member called `windowTitle`, which collides with the dialog's inherited Qt window-title accessor. The filter title should live under its own name, so the dialog's real window title stays reachable and readers are not misled.

Today `COptionsDlg` stores the title in `windowTitle`. `SetValues` fills it, `ReadFields` takes it from `titleEdit`, `WriteFields` pushes it back into the edit, and `GetValues` copies it into `FilterSettings::windowTitle`. The dialog's constructor takes a `QWidget *parent`, so it is probably a Qt widget or dialog. If so, a data member with that name hides the inherited `windowTitle()` function inside the class. Any later code that wants the dialog's own caption would then hit the string member instead. Qualifying every such call with the base class would work, but it is fragile and easy to forget.

I'll rename the member and every use of it in the four functions. `FilterSettings::windowTitle` stays as it is, since that is a plain settings struct with nothing to hide. The declared parameter of `SetValues` is also named `windowTitle`, so I'll rename it to match. Behaviour should not change.

A test should pin down that the title set through `SetValues` comes back from `GetValues`, and that text typed into the title edit and read by `ReadFields` does too. If the class is a Qt widget, the test should also check that the dialog's `windowTitle()` is left untouched.